Turning a user-given QString file name into the std::string our file readers and writers take is spelled out by hand in many places, and some files keep their own private copy under different names. All of these should share one conversion, so that any later change to how names are encoded happens in one place.

In the info command I read the form with readFormFile(QFile::encodeName(file).toStdString(), document). The same expression appears in the new and calibrate commands and in picture-based form making. PrintJob and TMainForm each wrap it in their own localPath helper, and the picture page has one called fileSystemName. These are copies of one rule that could quietly drift apart, for example if a copy for Windows wide paths were fixed in one place and not the others. I will add one platform function, localFileName in platform/LocalFileName.h, with the same behaviour as QFile::encodeName(...).toStdString(), and call it everywhere.

In this file that means including the new header, dropping the QFile include, and passing localFileName(file) to readFormFile. The error reporting through formReadFailure stays as it is. Before I drop QFile here I still need to check that nothing else in the file uses it. The other callers change the same way: the two localPath helpers and fileSystemName are deleted. A test should check that names with non-ASCII characters come out byte-for-byte the same as encodeName gives.